Reading DXF files has a few rough edges. A hatch boundary spline edge whose definition cannot be evaluated is accepted as is, and every later use of that hatch loop then breaks. Entities kept as proxies do not carry the proxy flags that the CLASSES section gives their class. Subclass-marker detection for proxies depends on where the body starts rather than on whether the record has markers at all. Imports should reject broken spline edges cleanly and keep each proxy's class flags.

In readHatchEdge the spline case builds an AcGeNurbCurve2d from the degree, knots, control points and optional weights, then returns it without checking it. Knots and control points that do not agree give a curve that cannot be evaluated, and the failure only surfaces later, wherever the loop is used. I'll hold the curve in a unique_ptr, ask isValid(), and throw Unreadable with a message about an invalid spline edge. That way the edge is rejected in the same way as an unknown edge type. Releasing the pointer only on success means the throw does not leak it.

For proxies, readClasses currently keeps only the dxf name to C++ name map. It will also record group 90 into classFlags, and makeProxy will look up the record type there and call setProxyFlags when it is found. Types without a CLASS entry keep whatever default the proxy already has. The markers test also needs fixing. It now requires a non-empty body that starts after the first group. I'd rather ask only whether any group 100 exists, since R12 records have none and their body mixes in the common groups. std::any_of needs <algorithm>, so I include it directly.

Tests should check three things. A hatch with a mismatched spline edge should fail that entity as Unreadable. A proxy entity should carry its CLASS group 90 value. An R12-style proxy with no 100 groups should be treated as markerless. Alongside this, xdata application names are collected and registered after the tables, and point chains compare against the starting code.